The warning report that show, check, make and plot print for a calibration gives only a condensed view, and there is no way to ask for every warning. I want an `--all-warnings` option on all four commands that prints the full list. Then a file can be reviewed completely without changing exit codes.

Today each command builds its CommandLine from an OptionSpec whose only boolean flag is `--strict`. It then calls reportWarnings with just the stream, the file name and the warnings. show and check write to stdout, and make and plot write to stderr. Whatever trimming reportWarnings does, probably capping or summarising repeated warnings, no caller can turn it off. I am adding `--all-warnings` next to `--strict` in each command's spec and passing `line.has("--all-warnings")` as a new boolean to reportWarnings. This keeps the option per-command, like `--strict`, and avoids a global switch or an environment variable that would not fit how CommandLine parses words.

reportWarnings itself needs the extra parameter and the logic behind it. Any other callers still need a look. The flag must only change what is printed. Exit status still comes from combinedStatus or checkStatus on `!warnings.empty()`, so `--strict` behaves as before. Tests should check three things. First, the flag lists every warning for a file whose output is normally shortened. Second, output without the flag is unchanged. Third, all four commands accept the flag and return the same status with it and without it.